Lap timing today only updates the game state, so anything that reacts to a lap has to diff the state before and after the tick to find out what happened. That covers the ghost bookkeeping, proof checking and replay. It should learn directly when a lap started or finished, its time and tick count, its class (plain or turbo), and whether it set a new best. It should also be able to stop the lap clock from outside the drive code. Otherwise every consumer has to re-derive lap outcomes and can get them wrong.

Right now timeLap returns nothing. It latches the start line, offers a completed lap to bestTimes with a bare turbo bool, resets lapTime and counts time only in float seconds. Callers such as the ghost bookkeeping snapshot a clock before the tick and compare afterwards, which is fragile. I'll have timeLap return a LapEvent describing this tick. It has started when the line is first touched, and completed, lapTime, lapTicks and lapClass when a running lap ends. newBest holds when offerLap places the lap at firstPlaceOf its class. The class comes from lapClassOf(turboUsedThisLap), computed before the reset, so a finished lap keeps the class it ran as. runningClass reports the class of the lap now in progress, including the current turbo input. I'll also keep an integer lapTicks next to lapTime so consumers get an exact count rather than summed floats.

The stopLap helper in the drive code moves here and also clears lapTicks, so a restart leaves no stale count. offerLap now takes a LapClass and must return the placement, and GameState needs lapTicks, so those headers change too. The ghost, proof and replay code should take the event instead of GameState. Tests should pin down several things. The first touch starts a lap without completing one. A second touch completes it with the right ticks and class. newBest is set only for a first place in that lap's class. A turbo used mid-lap makes the completed lap turbo, even though the flag is then reset.